The mixer window has no check that its sliders fit where they are placed. A slider can overflow its panel, or its handle can be clipped at the far end of its travel. This happens most easily when the window is scaled down for a small screen. Nothing catches it, so a layout change can leave a handle half hidden at minimum or maximum without anyone noticing. I want the mixer tests to confirm, at normal size and at small-screen size, that every slider sits wholly inside its panel and that its handle is fully visible at both ends of its range.

The mixer form tests already check that labels are not cut, gathering failures into a list and reporting them through QVERIFY2 with a joined message. Sliders have no matching check. A slider's own geometry can fit inside its parent while the handle, at minimum or maximum, still reaches past the panel edge, because the style draws the handle where it likes. So the test needs to know where the handle lands at a given value. QSlider only lays out the handle for its current value, so I want a shared helper in the widget checks that builds a QStyleOptionSlider for an arbitrary value and asks the style for SC_SliderHandle. A few details matter there. Style sheets pick the horizontal handle rule from State_Horizontal, so the helper has to set it. It also has to fill upsideDown the way QSlider does: for horizontal sliders it depends on the inverted appearance and right-to-left direction, and for vertical sliders it is the opposite of the inverted appearance.

The test runs as data rows, normal and small screen, with the small one calling MixerWindow::scaleForSmallScreen with 768 before showing the window. Sliders on hidden tab pages may not be laid out, so before checking each slider I make its page current in ui.tabs by walking up the parents, then flush posted events. The handle rectangle is in slider coordinates, so I translate it by the slider's position into the parent's rectangle before the containment check.

I also pin the slider count at 62. That way a slider that is added or removed makes the test fail loudly instead of being silently skipped. The failure message should name each offending slider and value.